Showing blanks makes the text pane's cost depend on the whole text rather than on what is on screen. Every paint and every edit reads back from the end of the text over trailing blank lines to decide which line breaks to mark. Each visible line is also read in full, so one very long line of spaces costs its whole length even when only a little of it shows. Typing into or scrolling a large text with many trailing blanks gets slow. The marks should cost only what is shown, so marking the breaks of trailing empty lines should go.

Today `paintEvent` builds an `UnwantedBlanks` for the top line on every paint. Its constructor calls `othersEnd`, which walks back from `text.size()` over blanks and line breaks to the first line's start. `showChange` calls `lastLineWithOthers` after each edit, which walks back as far as the text's start, then repaints everything from where that line was or now is. `markAt`, on reaching a new line, scans the line from both ends to find its first and last other character. The break marks are the real problem: no bound on reading can decide them, because a run of trailing blank lines of any length has to be read to know that nothing follows. So I am dropping them, along with `marksBreakOf`, `lastLineWithOthers`, `m_lastLineWithOthers` and the repaint they drive in `showChange`.

For the per-line cost, I will answer lazily, relying on characters being asked about in the order they show. `onlyBlanksBefore` extends a prefix of blanks from the line's start only up to the position asked, and stops for good at the first other character. `onlyBlanksAfter` scans forward from the position to the next other character and reuses that answer for later positions up to it. A blank is unwanted if either check holds, which gives the same result as the two-ended scan. A line of blanks then costs only what is read of it. A no-break space is not blank, so it still ends a run, as before.

To keep that work from paint to paint, `TextPane` owns the object as `m_blanks`, built on `m_control.text()`, and `markBlanks` takes it. This needs `forget()` in both `showReplacedText` and `showChange`, or stale offsets would survive an edit. I still need to check that `m_control` is declared before `m_blanks`. The fuzz check keeps comparing `markAt` with a brute-force expectation and drops the break check. It should also cover out-of-order positions within a line, since those take the rescan branch of `onlyBlanksAfter`.